The table operations still carry UI command code that drives the text editor and dialogs, such as switching the school-marks mode. The pure line transformations should stand on their own so they can be reused and tested without an editor or dialogs, and behaviour must stay unchanged.

Today `switchGradesMode` sits next to `absentMarksToZero` and `zerosToAbsentMarks`. It does several jobs at once. It asks for confirmation through `Dialogs`, reads the editor's lines and runs one of the two conversions. It flips `state.table.schoolMarks` only when `count > 0`. It rewrites the table with a bold header through `writeTable`. When nothing changed but lines exist, it instead reapplies the body format and bolds line 1. Finally it reports the count. Sort, selection and compress/expand follow the same pattern in their files, and the shared helpers header pulls in the editor port only for `readLines`, `currentFormats`, `writeTable`, `writeTableKeepingCaret` and `boldHeaderLine`.

I am taking the command out of this file so that only the line-level functions remain. The editor-bound helpers leave the helpers header along with the other commands. The command still has to live somewhere that knows about the editor. Whatever calls `switchGradesMode` probably needs to find it there, so callers and includes need a look. Its exact behaviour has to be kept: no toggle when zero replacements happen, the formatting-only path for a non-empty text, and the same report strings.

Tests should pin down the two conversions' counts on plain line vectors, with no editor involved. For the relocated command, they should check that the flag changes only when something was replaced.